When a sequence is rewound to a time at or past its stop-at time, it freezes during the rewind itself. Scripts expect it to keep running for that frame and freeze on the next one. Rewinding from a time past the end must still not end the sequence again.

Right now `Rewind(float t)` seeks the effector, sets `mClock` to `min(t, mDuration)`, and then runs `Update(0.0f)`. Because the clock already stands at the new time, a stop-at time that only `t` has passed freezes the sequence inside `Rewind`, one frame earlier than scripts expect. The fix is to run that zero-length update on the clock from before the jump, still clamped with `std::min(mClock, mDuration)`. That way the stop-at check only fires on the next frame. The clamp matters because a clock already beyond the end would otherwise end the run again during the rewind.

I don't want to just drop the `Update(0.0f)` call, since it probably does other work for the jump. I still need to check how the clock later catches up to `t`. `PlayFrom` behaves differently on purpose: it sets the clock to `from` first, so a stop-at time not ahead of it freezes at once. I'm only documenting that with a comment. Tests should pin down three things. After rewinding past stop-at, the sequence is not frozen right away but is frozen after one frame. Rewinding from past the end fires no second end. `PlayFrom` with `stopAt <= from` still freezes immediately.